When one sprite's frames go to a folder the run makes, such as "s/s" under a prefix "s/", and every frame fails, letting that sprite's folders go removes "s/s" and also "s", because both were made for it and are empty. If another sprite of the same run, such as a background stitched into "s/", holds "s" at that moment, its folder is pulled out from under it and its write fails. A folder should only be cleaned up when nobody else in the run is still at it or below it. The output should keep the stitched picture in "out/s".

Right now the sprite's OutputFolders keeps a map from folder path to a small Taken record: the OutputFolder handle and a received flag. folderOf takes the folder from the run on first use, write sets the flag after a successful write, and the destructor walks the map calling run_.release(path, received). On the run's side, release counts holders of that one path only. When the last holder of "s/s" lets go with nothing received, the run removes every level it made for that take, innermost first. So "s" goes too. It does not matter that another sprite took "s" itself and is about to write there, because that holder is counted under a different path.

The cause is that cleanup is decided per taken path, not per level. The fix belongs in RunFolders, since only it sees every sprite's holds across threads. A level may be removed only if no other holder is at or below it, and it must not hold anything. A level that has to stay is removed later by the last of the holders that kept it. Holders also need to count from before anything is opened, so that a level a taker is walking through is not removed under it. I also want the hold itself tied to an object's lifetime rather than to a pair of calls. take returns a RunFolders::Lease that owns the path, the handle and the received mark. Destroying the lease closes the handle first, so the last holder's release actually closes it, and then releases. This also covers exceptions thrown mid-sprite without the caller having to remember the release.

In this file that means the map holds leases directly. A private leaseOf does the lookup, the assertAccepted check and the take. folderOf becomes a thin wrapper that returns the lease's folder, and write calls lease.received() where it used to poke the map through folderPathOf. Taken and folderPathOf go away. The lease has to be movable for the emplace, and it is non-copyable. The destructor clears the map explicitly so that every lease is released before a named test point marks "sprite folders released". Relying on member destruction would put that point before the release happens.

To make the race reproducible, I add named points in parse. One sits after the frames' folder is taken. One sits just before the stitch callback takes its folder, and another right after it has it. These work with the new ordering environment variable, in which a thread marks a point reached and then waits for the points it awaits. Stopping the whole process could not express this interleaving.

Edge cases: a level that something appeared in meanwhile still stays, along with everything above it. A sprite whose first write fails should still leave no empty folder, and the existing test for that has to keep passing. A level kept alive by another holder must still be removed when that holder lets go without writing. Otherwise runs would leak empty folders.

The test orders things this way. The sprite takes "s/s" and then waits until the stitched picture has its folder. The stitched picture waits until the frames' folder is taken, takes "s", and then waits until the sprite has released. Then it writes. The run exits with status 1 because the empty frames fail. There should be no "Failed write stitched blk" in the output. The only file under out should be s/b-blk-stitched.png, and out/s should hold just that entry, so "s/s" is gone.